Keeping an attempt and surveying the attempts folder both load whole files into memory. When exam.dat has grown very large, reading it just to find the variant, or copying it and the other files into a kept attempt, can use as much memory as the file's size. Only the first record of exam.dat matters, and that alone should be kept. The survey should also stick to entries it recognises: only folders named by a plainly written number count as attempts, and only leftover gathering folders that follow the same naming are cleared away.

Right now surveyAttempts reads each attempts/<n>/exam.dat with readWholeFile into a string. It then copies the first examRecordSize bytes out if the string is long enough. copyAttemptFiles also reads each workspace file whole and passes the bytes to replaceFileWith. Nothing limits how large exam.dat can get, so a file that has grown large is loaded in full twice. Both callers only need a fixed-size prefix of it, or a straight copy of the other files.

For the survey I want a small reader that opens the file with openRegularFile and freads exactly examRecordSize bytes into the ExamRecord. It returns 0 on a full read, passes notRegularFile through, and returns -1 when the read comes up short. That replaces the readWholeFile-and-memcpy step without changing what counts as a readable record.

For keeping, I would rather stream than reuse replaceFileWith on a buffer, because any buffer holding the whole file brings back the memory problem. fs::copy_file would stream, but it bypasses FileOps. That matters because FileOps is how tests inject failures, and it gives the temp-beside-target, sync, close, rename and syncFolder sequence that replaceFileWith follows. So I will write a copy helper that reads the source in 64 KiB blocks up to a byte limit and writes each block through files.write into a temp from files.createTemp. It then syncs, closes, renames and syncs the folder, and removes the temp on any failure so none is left behind. The first errno to occur is kept and restored before returning -1, and a read error becomes EIO. exam.dat gets the limit examRecordSize, since the exam reads only those 144 bytes. Every other file gets UINT64_MAX. A source shorter than the limit stops at end of file with no error and is copied as it is. The error message still tells "not a regular file" apart from reasonOf(errno).

The survey's handling of names also needs tightening. Today any entry whose name starts with ".keeping-" goes to remove_all, whatever it is and whatever follows the prefix. Attempt folders are parsed with parseWholeNumber alone, so a name like "07" would probably be counted as attempt 7 next to a real "7". I will strip the prefix when it is present and accept only digits that round-trip through std::to_string. For gathering names, I will remove the entry only when symlink_status reports a real directory. A link, a file or a name this program would not produce is left alone. The INT_MAX - 1 bound stays, so the next attempt's number still fits.

The same reasoning applies where the attempts folder is created. startVariant checks it with fs::is_directory, which follows links, so that check should move to symlink_status as well. Otherwise the copies and the survey's removals could land somewhere outside the exam folder.

Tests should pin several things down. An exam.dat longer than examRecordSize should be surveyed correctly, and its kept copy should be exactly examRecordSize bytes. Other files should be copied byte for byte, including ones larger than one block. A failing write, sync, close or rename should leave no temp file and should report the errno it was given. A directory named ".keeping-3" should be removed. A file, a link, ".keeping-03" or ".keeping-x" should survive. A folder named "07" should not mark a variant as taken. Finally, a non-regular exam.dat should still produce the "not a regular file" reason.